The run report that scripts read gives score, lives, weapons, pause state and the like. It does not say how many sprites are alive or how many enemy shots have been fired. Both are wanted, so that counted runs can compare enemy rate of fire and sprite load between frame rates.

Informe() builds a single line of key=value pairs from the local player, the scenery engine and the shell. Nothing in it tracks enemy firing or the size of the sprite list. The sprite count is easy: j.sprites.count() gives the sprites alive right now, so I print it as sprites=. Shots are harder. Shot sprites die, so a live count says nothing about rate. I want a running total that is never reset. The natural owner is EnemyWorld, which every enemy shot already holds. I add a long long shotsFired there and bump it in the TDisparoEnemigo constructor. That covers every shot that goes through that constructor. Whether other shot types take a different path still needs a look.

EnemyWorld is built by aggregate initialisation in EnemyEngine, so the new field can be set to 0 there. Left out, it would still start at zero, since aggregate initialisation value-initialises members it is not given. The header comment that gives the example report line has to show the two new keys, placed before summary. A test should check the order of the keys. It should also check that enemy_shots counts up once for each shot constructed and starts at zero.